When `kestrav --help` or `kestrav --version` cannot write its text to standard output, for example because stdout is a closed pipe or a full disk, the program exits with failure but prints nothing to say why. The log-printing path already reports "cannot write the output:" along with the system error. Help and version should report their write failures the same way, so a user or a script can tell what went wrong and not just see a bare non-zero exit status.

In RunQueryMode, the Help and Version cases each switch to binary standard output, fill a StandardOutput's text, and return ExitFailure when Finish() fails. Neither one calls Diagnose. PrintLog, by contrast, builds "cannot write the output: " plus std::strerror(output.Error()) when the write fails. So the two short outputs fail silently, and the code for them is duplicated almost line for line.

I'll factor the write-error message into a small helper that takes the StandardOutput. PrintLog and the new path can then share the same wording instead of keeping two copies that could drift apart. Then I'll add a function that takes the text by value, sets up binary output, moves the text into output.Text(), and on a failed Finish() reports the error and returns ExitFailure. Both switch cases become one-line calls. I could put the Diagnose call inline in each case, but that keeps the duplication, and a third fixed-text action would copy it again. Passing the string by value and moving it in suits both callers: one passes a temporary from QueryHelpText(), the other a string literal. That needs <utility>.

PrintLog's exit logic stays as it is. It still folds ReadWhole and outOfMemory into the result, and only its message line goes through the helper. A test should run --help and --version with stdout pointed at something that refuses writes. It should check the exit status is a failure and that stderr holds "kestrav: cannot write the output:" followed by the system error text. The success path should still print the help or the version line and exit successfully.